When the setup program stalls waiting for something another program holds, the user gets no sign of it. A scripted headless run also cannot give up the wait. Each display driver should show the wait while it lasts and show when it ends. A headless run should be able to cancel a wait in progress.

Today the headless driver's PollInput only acts on the next scripted action without a modal window when that action is a CancelAtPercent that applies to the window. A plain Cancel in the script is never taken while the program sits waiting on another program, so a test cannot leave such a wait. The new driver hook ShowWaiting gets a reason in Windows-1252, or an empty string when the wait ends. In the headless driver I keep a `waiting` flag and write one line when a wait starts and one when it ends. The reason is converted with Utf8FromAnsi, and the last error is kept intact. The call returns early when the state does not change, so repeated notices do not flood the log. The FLTK driver shows a busy cursor instead.

While `waiting` is set, PollInput also accepts a Kind::Cancel that Applies to the window. I do not widen PollInput to every Cancel, because outside a wait a Cancel should still be handled by WaitForInput as it is now. The header needs the new override and the flag. Tests should cover these cases: a "waiting for …" line followed by "waiting over"; no duplicate lines for a repeated reason; a scripted Cancel that ends the wait; and a Cancel outside a wait that PollInput leaves alone.